The GUI tests each carry their own copy of the "change has not been written" refusal message. Some keep it as a file constant and others inline it in assertions. If the wording changes in one place, tests drift apart or break one by one. The tests should share a single copy of the text.

This test file defines kNotWritten as a file-local constexpr string: the full sentence about the device being unreachable and the held value being shown again. At least four other test files carry the same string. Some use the same constexpr, one uses a local std::string, and the vehicle-page tests spell it out inline twice inside EXPECT_EQ. The copies even break across lines at different points, which makes any edit to the wording error-prone. I'll move the text into one header under gui_common, in the gui_test namespace. Each file then includes it, and the files with the constexpr write using gui_test::kNotWritten, so their existing references keep their name and need no other edits.

The text itself must stay byte-for-byte the same, because the tests compare it against what the message boxes actually show. A typo while consolidating would fail every refusal assertion at once. That is easy to spot, but I'll still check the joined sentence carefully.

The inline copies in the vehicle-page tests become gui_test::kNotWritten inside the vector initializer. The std::string copy in the settings-page test becomes a plain copy of the constant.